A call to the service is only limited until the status line and headers arrive. After that, a peer can trickle the body forever, or stall halfway through it, and the call never ends. The reply body also has no size ceiling, so an endless or huge answer keeps filling memory. I want the time limit to cover the whole call, from sending until the full reply has arrived, including a per-call override such as sign-out's short one. I also want replies above a size cap refused with a clear "too large" failure.

Today `ApiClient::api` starts a single-shot `headTimer` after sending. On timeout it sets `timedOut` and aborts the reply. A `metaDataChanged` connection stops the timer, so once headers arrive the body is unlimited in both time and size. Nothing ever looks at how many bytes have come in. A peer that sends a head and then nothing, or part of the body and then nothing, hangs the coroutine for good. A peer that streams without end grows the reply's buffer without bound.

I'll keep the timer but stop cancelling it on the head, so it runs until the reply finishes. Next to it I'll add a byte cap. I'll wrap both in a small class living in the coroutine frame next to the `ReplyHolder`, and it records which limit fired so the caller can throw the matching failure. The size check has two parts. On `metaDataChanged`, a declared `ContentLengthHeader` above the cap ends the call before any body is read. On `readyRead`, `bytesAvailable()` above the cap catches bodies with no declared length or endless ones. That works because nothing reads the reply until it has finished, so the buffer is probably the whole body so far. Both comparisons are strict: a body exactly at the cap passes.

Lifetime is the subtle part. `abort()` finishes the reply, and that can resume the awaiting coroutine right away. The coroutine then leaves `api` and destroys the limits object while its own lambda is still on the stack. So the abort goes through `QMetaObject::invokeMethod` with a queued connection, running from the event loop after the signal handler returns. I'll hold the reply in a `QPointer` for that reason. The timer is the context object of every connection, so destroying the limits disconnects them all. A guard on the recorded breach makes a second trigger a no-op, so a timeout after a size breach can't overwrite it.

After the await, the existing check for a vanished reply still comes first. Then a `Time` breach throws `TimeoutFailure` with the same message as today, and a `Size` breach throws `FormatFailure` "A resposta do serviço é grande demais." Only after that do the status and connection-error checks run, so an aborted reply is not misreported as a connection failure.

In the settings, `headLimit` becomes `timeLimit`, still 25000 ms, with a comment saying it runs until the whole reply arrives. A new `replyLimit` defaults to 1 GiB. That is sized from a page of changes: at most 500 items, each envelope at most 1 MiB, about 1.4 MB in Base64, so under 700 MB as JSON. `ApiCall::headLimit` keeps its name, because callers set it, but its comment now says it replaces the whole-call limit. The `api` doc comment needs the new failure modes, and I'll mark it `[[nodiscard]]`. Any other code that reads `m_settings.headLimit` still needs a look.

Tests should pin several things. A call times out when the peer says nothing, sends only the head, or sends part of the body and stalls, both with the client's limit and with a short per-call limit on a client whose default is 25s. The elapsed time should show the limit fired, not a fallback. A slow body that finishes inside the limit is still read. Oversized replies should be refused both by declared length and, with no length, by arrived bytes, including a body that never stops. A small test cap keeps these fast, and a no-length head with `Connection: close` covers the undeclared case.